A pile schedule can now carry ground columns, namely method, hole, pile top, bearing layer, socket and process. But ScheduleStream, which reads a schedule in pieces, does not tell its callers whether the header named any of them. Callers need that answer, as they already get it for a Chinese header, so that a schedule without ground columns is still handled as end resistance alone.

ScheduleStream reads the file again piece by piece. When it reaches the first piece in nextPiece, it copies what the reading learned about the header: chineseHeader goes into m_chineseHeader and is exposed through chineseHeader(). The reader now also records groundColumns on ScheduleReading, which is true when the header named any ground column. The stream drops that flag, so a caller that only has the stream cannot tell a plain schedule from one with ground columns. It probably needs to know this to pick how to calculate and write the piles.

I mirror the existing pattern. I add an m_groundColumns member next to m_chineseHeader, set it from reading.groundColumns at the same point in nextPiece, and add a const groundColumns() accessor. I also considered having callers scan each row's ground vector, but rows whose cells are all empty are left out, so a header fact belongs on the stream. A test should check that a header with one ground column, named in either language, reports true, and that a plain header reports false.